When a debugger stops the machine partway through a frame, the windowed host still treats every host frame as a finished machine frame. It counts the frame, records it for rewind, writes the frame image, and lets the slot keys save or load. The window should keep drawing while the machine is held. States should only be taken or restored between frames. The caller should also learn after each host frame whether a frame finished, so it can stop the run.

Right now `step_frame` returns nothing. When not rewinding, it sets the pad, calls `System::run_frame`, and then unconditionally pushes a rewind state, bumps `frames_run`, and maybe writes the frame image. `frame_loop` just calls it and moves on. With a debugger able to stop the machine inside a frame, `run_frame` can return without finishing. A rewind push, a `Rewind::step_back`, or a slot save or load at that point would capture or overwrite a half-run machine. So I make `step_frame` return whether the frame finished and keep a `mid_frame` flag in `State`. The push, the count and the image happen only on a finished frame. Rewinding holds the picture while `mid_frame` is set, and the slot key handler refuses with a message. Presenting still happens so the window stays live.

For run control (frame limits, SRAM watch, the gdb stub), I add an `after_frame` callback to `Session`, taking `frame_done` and returning false to end the run. The loop then sets `quit`. It is a `std::function` so the entry point can bind its own state. Existing aggregate initialisers of `Session` in the entry point and tests get the extra `{}`. A test should stop the machine one instruction into a frame and check three things: `step_frame` returns false, slot 4 refuses with the exact message and writes no file, and holding rewind leaves the snapshot and the rewind count untouched. After detaching, the frame should complete, with the frame number and rewind count advancing by one.